Today the interpreter's memory budget counts only what a run explicitly reserves, starting from a snapshot of storage kept from earlier runs. Storage the runtime actually makes and frees during a run, such as scopes and property map entries, never reaches the budget, so a program can hold more than the limit without failing. The budget should follow what the runtime really holds, charged as storage is made and given back as it goes. A run that pushes past the limit through storage it never reserved should end. Tests must still be able to leave an exact amount of room.

Right now ZDMPRunBudget tracks a single allocatedBytes_. reset() seeds it from reclaimer_->keptStorage(), which is what earlier runs left behind. reserveBytes adds to it after fitsBytes checks that spent plus the new bytes stay within kMaximumAllocationBytes, a hard-coded 64 MiB. Temporary gives its bytes back when it dies. That means the budget sees the world only at the start of a run and through explicit reservations. Anything the runtime allocates without a matching reserveBytes call is invisible until the next reset, and that includes a scope's own block and the entries, names and constant names in a property map. Even then it shows up only if the reclaimer happens to count it.

To fix this, the real storage has to be counted where it lives. I want a per-runtime account that storage charges as it is made and credits as it goes, and the budget should read from it. The budget opens the account as a member initializer and closes it in its destructor. Because the budget now owns that pointer, copying it has to be deleted. The limit itself should be the account's maximum, so the two cannot drift apart.

The budget's byte count splits into two parts. startingBytes_ is what the account holds when reset() runs, and reservedBytes_ is what the run has reserved since. allocatedBytes() is their sum. fitsBytes compares against that sum, reserveBytes and Temporary adjust only reservedBytes_, and reset() zeroes reservedBytes_ while taking startingBytes_ from account_->bytes(). I considered letting the live account total drive fitsBytes directly, but I am not doing that. A run should be judged by what it made, freed or not, so that every way of evaluating the same program gets the same verdict. Frees in the middle of a run would otherwise make the result depend on evaluation order. The account stays the real measure, and its overdrawn() hook acts as a backstop: when storage the run did not reserve pushes the active account past the limit, it calls exhaustActive() and the run ends. That hook has to fire only for the account that is currently active, so Activation needs to install the budget's account alongside the budget and restore the previous one on exit. A null budget must leave no account active.

On the other side, ZDMPPropertyMap gets a storage charge. It can take an account at construction, and a scope passes its runtime's account; any other map takes the account of the first run that stores in it. ZDMPScope::make charges the scope's block, which is sizeof(Made) plus the block overhead, through chargeOwner, because a scope is not a value and nothing else would count it. namesFit reserves kTreeEntryStorage for each name beyond the free ones. That way a run's reservation for tree nodes uses the same unit the map later charges.

Several tests set up "exactly N bytes of room" by reserving kMaximumAllocationBytes minus N. That assumed the run started at zero or at kept storage, and it no longer holds now that startingBytes_ includes the scope blocks and map entries that already exist. A static helper that reserves the maximum minus allocatedBytes() minus N keeps those tests exact, and they should switch to it.

Tests should pin down a few things. leaveRoom must leave exactly the requested room whatever the runtime already holds. The same program must fail at the same byte boundary however it is evaluated. Storage made without a reservation that overdraws the active account must exhaust the run, and it must not touch an inactive budget. Destroying a budget must close its account cleanly.